When the disk fills up in the middle of saving a book, the save must not silently fail or leave damage behind. The user should see the save-failed message box. The book already on disk should stay exactly as it was. No half-written or leftover file should remain beside it. A full disk is a realistic failure, and losing the old book to one is not acceptable.

The existing tests cover a save that cannot open its target, via a book made read-only. Nothing covers a write that starts and then runs out of space. That case is worse: the write is partial, so the code has to notice a short write or a flush or close error. It must then report the failure through the same box, leave the original book untouched, and clean up whatever partial file it created. I still need to check the save path. It probably writes somewhere first and then replaces the book, and I have to confirm that every write and the final close are checked and that the leftover is removed on failure.

To fake a full disk without root or a special mount, I lower RLIMIT_FSIZE to 1000 bytes around the save click. I set SIGXFSZ to be ignored so the process gets an error back instead of being killed. The book has to be bigger than that limit, so I fill the comments and click button 1026 twenty times, which probably adds entries. I click button 1029, which is probably save, and restore the limit straight away. The test then checks three things: the saveFailed count is one, the book reads back as the old one, and the book's directory holds exactly one file.